The package head's pieces (the header, the shortcut count and the shortcut table) are loose values passed separately to the reader and the free routine. They should travel as one value so callers read, hold and release the head together. That is less error-prone and keeps every call site consistent.

Today read_package_head takes the stream plus a PackageHeader, a shortcut count and a shortcut table as separate out-parameters. free_package_head likewise takes the header and the table. Every holder, including the installer state and the reader test fixture, has to declare all three pieces and keep them in step. I'm grouping them into one PackageHead holding header, shortcut_count and shortcut_table. read_package_head and free_package_head then take just that. I prefer this over keeping the parameters and adding an overload, because two shapes would linger and invite mismatched calls.

In this UI file, the heading drawn in paint and the product name in the cancel prompt now read installer.head.header.product_name. Anything else touching installer.header or its shortcut fields, probably the install and shortcut code, still needs a look. The existing tests should pin down that the fields survive the move. That means every header string, including the embedded-zero run_command, the count, and only the announced table entries.